The current campaign's file name and its unsaved-changes flag sit as loose fields in the shared program state, and the saving, opening and closing code all write to them directly. That makes the rules easy to break. Save As clears the flag a second time after a save that already cleared it. Closing an unnamed campaign sets the flag artificially just to force a save. I want the campaign's identity (its path and whether it is modified) to have one clear owner. Saving, opening and closing should behave exactly as they do today.

Today CampaignSaving::write grabs a ProgramState reference. It passes state.version3Loaded to SaveCampaign and, on success, sets state.campaignModified to false. saveAs reads and writes state.currentCampaignPath directly and puts the previous value back if the write fails. After a successful save it clears campaignModified again, which is redundant because write already did it. saveOrSaveAs reads the path from the state as well. The opening and closing code pokes the same two fields. The cause is simply that nothing owns them.

I'm moving the path and the modified flag into a CampaignSession that the form hands out through campaignSession(). It offers path(), setPath(), isUnnamed(), isModified(), markModified() and markClean(). version3Loaded stays in ProgramState because it describes the loaded format rather than the campaign's identity, so write still reads it from the state. Here, write calls markClean() and saveAs goes through path()/setPath(). I'm dropping the duplicate clear in saveAs, since write is now the single place where a save is marked clean. A failed write still leaves the flag set and the old path restored.

ClosingSequence needs care. Its rollback copies ProgramState back into place, which no longer covers the path or flag, so it has to snapshot and restore them separately. Its unnamed branch no longer fakes campaignModified: if a name is chosen it saves directly, and if none is chosen it saves nothing. The opening code, including startNewCampaign and the load paths, switches over too. Tests should check that the session path and isModified() come out right after opening, saving, a failed Save As, and a cancelled close.